Every widget seems to pay for an anchor record whether or not it is ever laid out with anchors. I want that record to exist only once the anchor layout actually needs it. Callers need a way to ask whether one exists yet. Moving a record must leave the source's lines empty. A line whose edge value is unknown must still count as set, so the layout does not silently drop it.

Today the anchors accessor probably allocates or holds the record eagerly, so there is no way to tell a widget that has never been anchored from one with default anchors. I plan to make the record lazily created. A cheap query reports whether it exists yet, and the layout's run creates it the first time it touches an item. A default-created record has fill off and unset lines, so an item added with no anchors still ends up at QRect(0, 0, 40, 20), as before. I also need to check that nothing else reads the record in a way that would create it early.

Once the record lives behind a pointer, move semantics become visible. A moved-from AnchorLine should have a null target and edge 0 rather than dangling state. isSet must key off the target, not whether the edge is in range, so AnchorLine(s.b, 42, 0) still reads as set. The test should cover three things: no record before the layout runs, a default record after it runs, and the move and unknown-edge behaviour.